The footprint viewer hangs when asked to open a named pipe: the load waits for a writer that never comes. Pointed at a device such as /dev/zero, even through a link with a footprint-like name, it reads forever. A multi-gigabyte file is read in full before anything is decided. The viewer should refuse all of these at once. It should report "Not a regular file" or "File too large (more than 256 MiB)" in the usual "Cannot open …" failure and show the cover rather than freezing. There should be a test in the window's hostile-file suite that pins this down.

Today ZObjCanvas::load(const QString&) opens a QFile in read-only mode. It fails only when that open fails, with "Cannot open %1: %2" and the file's error string. Opening a FIFO for reading blocks until some writer appears. A character device opens fine and then never reaches EOF. A very large regular file is simply streamed. So the window can hang, or spend time and memory, before it reports anything. The canvas is to use a shared opening step that checks the file type and size first. It keeps the existing "Cannot open <path>: <reason>" wording, so the window's failure line stays "failed: Cannot open …" and the cover is shown.

My part here is the test. I create the three cases in a QTemporaryDir. The first is a FIFO made with mkfifo. The second is a symlink named zero.mod that points at /dev/zero, so the check must follow the link and look at the target. The third is a file resized to 257 MiB, which is sparse, so it costs neither time nor disk and sits just over the 256 MiB limit. For each case I expect the exact failure text and is_cover().

The risk is that a regression makes the test hang on the FIFO instead of failing. So a guard thread waits in 100 ms steps, up to 100 times. If the loop has not finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it at once. A blocked reader then gets EOF, and the test fails on its assertions instead of stalling the suite. If no reader is waiting, that open just fails and close gets -1, which does no harm. The test needs sys/stat.h, fcntl.h, atomic, chrono and thread. A file that grows while it is read is bounded separately in the reader, so this test only pins down the refusal before any read.